The test sources do not match the project's formatter output. Expressions such as the `reminded` condition in `walk_menu` break lines differently from what the formatter produces. A formatting check, or the next person who runs the formatter, would then flag these files or churn them. The test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In `walk_menu`, the `reminded` boolean is built by putting the initializer on its own line and then splitting the `||` across two more lines. The current formatter style instead keeps the first operand on the same line as `const bool reminded =` and lines up the second operand under it. The other test files have the same drift. There are lambda arguments packed onto one line, long `printf` streams wrapped at different points and long `EXPECT_EQ` streams left on one line, and designated-initializer screen tables indented by hand. So this is a whole-tree reformat and not a fix to one file.

I am running the formatter rather than hand-editing each spot. Hand edits would drift again. This is purely whitespace. The condition still short-circuits when `walk.reminder_row == 0` and still compares `text_at` over `reminder_width` against `walk.reminder`. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.